ParamBase(p) should be callable with any 32-bit p and still return a sensible offset. Today an index past the end of the process table makes it read beyond the table, and very large or very negative values are not handled cleanly. It should simply stop counting at the table's end.

Right now ParamBase sums Processes[i].ParamCount for i from ModelDef.NumStates + 1 up to p - 1, with no ceiling. Any p beyond MaxProcesses + 1 walks off the end of Processes. A p near the int32 maximum would also mean an enormous loop. At the int32 minimum, p - 1 is signed overflow. I don't want every caller to clamp p first. I'd rather the function bound itself: loop while i < p and i <= MaxProcesses. That drops the subtraction entirely and caps the index at the last table slot. Entries past the table own no parameters, so stopping there gives the same total as the last real entry. A short comment on the function will say that any p is fine to ask about.

The existing test already expects ParamBase(190) to be 114. I'll add checks that MaxProcesses + 1 and the int32 maximum both give 114, and that the int32 minimum gives 0, since the loop never starts.